The slip grid speaks in bare numbers. The source of a goods lookup is 0, 1 or 2. The grid's answer in gResult is 0 or -1. The copy buffer holds 7 entries, and the starting column is 1. None of these says what it means, and the same -1 means the opposite thing for dialogs and code lookups. Each value should read by its meaning, and the buffer and column bounds should follow the column layout, so callers cannot mix them up.

FindGoodsSet takes an int kind. 0 means 商品, 1 means セット商品, and anything else means the components of a set in 商品構成. EditCommit and FindGoodsSet write 0 or -1 into gResult. The catch is that gResult is shared state. Dialogs use 0 for a confirmed choice and -1 for a cancel. Code lookups use -1 to accept and 0 to refuse. A reader of gResult after a grid call cannot tell which convention applies without reading the body. I'll give the grid its own named pair, Taken = 0 and Refused = -1, in a namespace beside the class. A single global enum would hide that the integers mean opposite things for different producers. The three sources become a GoodsSource enum inside SlipGrid. The kind parameter stays int so existing callers keep compiling. commitCode and SearchGoods then pass FromGoods, FromSets and FromSetComponents by name. The literal 0 given to gMode and to ShowMsg also gets a name in the call sites.

The 7-entry buffer and the c - 1 indexing in CopyLine and PasteLine quietly assume the code column is 1. I'll size the buffer as Columns - ColCode and index it with c - ColCode, which probably keeps the same size today. m_column starts at ColCode, and setCurrentLine clamps to ColCode..ColRemark instead of 1..Columns - 1.

Tests should pin down these behaviours. FindGoodsSet with an unknown code leaves gResult at -1, clears the code, name, unit and price cells, and returns false. A successful commit leaves 0. Copying and pasting a line round-trips every column from code to remark. Out-of-range columns clamp to the code and remark columns.